On aarch64 Linux machines the processor report comes back empty. No vendor, no model and no extensions are shown, because detection only knows x86 CPUID. Arm hosts should report who made the core, which part and revision it is, and the main SIMD/FP features it has. That lets reports from Arm machines be told apart and compared.

Today detectProcessor only fills Processor inside the x86 branch. There it runs the basic and extended leaves and namedExtensions. Everywhere else it returns the defaults, so an aarch64 box shows x86 = false and nothing more. I don't want a second struct. Arm has no CPUID, so I reuse the existing fields and map MIDR_EL1 onto them: the implementer name goes in vendor, the part and variant in brand, the implementer code in family, the part in model and the revision in stepping. A new aarch64 flag records that MIDR was read, next to x86. The header comment has to spell out this mapping, because the field comments still describe CPUID.

Reading MIDR with mrs only works where the kernel emulates it, which AT_HWCAP bit 11 tells me. Otherwise I fall back to /proc/cpuinfo and count the result as found only when all four fields are parsed. Extensions come from AT_HWCAP bits even if MIDR fails. A test should pin down the field mapping and the implementer-name fallback text for unknown codes.